The two benchmark programs, the exchange bench and the DLL-logic bench, each carry their own copy of the same support code: command-line count parsing and error reporting, the median and percentile summary, the fixed-column figure lines, the machine and build header, the descriptor, thread and memory sampling, and the terminal progress line. The copies have already started to drift, for example in the count ceiling and in which percentiles are kept. I want one shared implementation, so a fix or a new figure lands in both benches and their reports stay comparable. Output, exit codes and accepted options must stay as they are.

Today this bench does everything itself. ParseOptions walks argv, answers --help or -h with the usage text and returns 1, and for --exchanges, --soak and --stops calls a local ParseCount with a fixed ceiling of 1000000. An unknown argument or a bad value prints "exchange_bench: unknown argument" or "bad value for" followed by the usage text, and returns 2. Below that sit Summarize, with a nearest-rank p90, the Line, Figure, Fine, Ratio, Count and Text printers, MsBetween and ProcessCpuMs, then CpuModel, LoadAverage and LocalTimeNow for the header. Sample reads /proc/self/fd and /proc/self/status, and Progress writes to stderr only when stderr is a terminal. main assembles the command line, calls uname and prints seven header lines.

The DLL-logic bench has nearly the same code, with small drifts. Its ParseCount ceiling is 10000000 and its Summary also keeps a p99. Keeping two copies means each improvement has to be made twice, and the two reports slowly stop matching. So I am moving the shared parts into a common bench_report.h, in a bench namespace that both files pull in with a using-directive.

For option parsing I don't want a shared function that knows every flag. The shared loop handles help, looking up the following value, the two error messages with the program name, and skipping the consumed value. Each bench passes a small lambda that gets the argument and its value and answers kOk, kBadValue or kUnknown. The per-bench ceilings differ, so ParseCount takes the maximum as a parameter, and this file defines kMaxCount as 1000000 to keep today's limit. The same approach applies to the header: MachineHeader takes the program name and argv and prints the common block, and this bench keeps printing its own library, simulator and port lines after it. The soak's twelve resource lines become one ResourceReport call with the noun "exchange". The labels such as "before any exchange" are probably built from that noun, which I need to check, so that the wording stays unchanged here while the other bench uses its own noun.

There are some edge cases to keep. A flag at the end of argv must still see a null value and be rejected as a bad value, not crash. An empty string must still be rejected by ParseCount. The descriptor count must still leave out the directory listing's own descriptor. The shared Summary has to keep p90 as the nearest rank, with a floor at rank 1, and the median must still average the two middle values for an even count. The other bench shows progress every kProgressEvery steps, so the shared Progress probably needs an interval that defaults to every step for this bench, and this needs a look. Once the helpers move, this file no longer needs dirent.h, utsname.h, time.h, unistd.h, cstdlib, cstring or fstream. OVT_BENCH_COMPILER and OVT_BENCH_BUILD_TYPE have to keep their fallbacks in the shared header.

Beyond these two sources, the build probably has to put the header's directory on the include path for both bench targets. It also has to keep passing the compiler and build-type definitions wherever the header is compiled. I still need to confirm that the header gives the DLL bench its p99.

For testing, I want to compare stdout from both benches before and after the move for the same options, ignoring timings. Parsing checks: --help exits 0, an unknown flag and a missing, empty, non-numeric, below-minimum or above-ceiling count exit 2 with the program-named message, and a boundary value of exactly kMaxCount is accepted. A small check of Summarize with odd and even counts should pin the median and p90.